When the program is started by name through PATH, or from a relative path, its application folder ends up being the working folder or a relative path. Trusted certificates, sounds and images then load from wherever the user happens to be. The application folder should always be the executable's own folder.

Today `CUserConfigUtils::parseAppNameAndPath` takes the folder from argv[0]. If the name has no separator (`separator <= 0`), it uses `QDir::currentPath()`. Otherwise it takes everything left of the last separator, so "./.hidden" yields ".". Either way, the folder that holds the trust store depends on how the user typed the command and where they stand. A stray rootca.pem in the working folder would be picked up. argv[0] simply does not name the executable's location reliably. Searching PATH myself to resolve it would be fragile, so I would rather ask the platform.

I'll add a `CPlatform::executableFolder()` helper. It returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it falls back to the folder of the canonical `/proc/self/exe`, because the parsing probably can run before the application object is built. It needs declaring in cplatform.h, and other platform implementations need a look. The name logic stays as it is: the full name when there is no separator, the part after it otherwise, then cut at the first dot. The test should switch into a temp folder that holds its own rootca.pem, then check that every argv form yields the expected name and `applicationDirPath()` as the path.